Turning a standard string constant such as the product title into a QString is spelled out by hand in many places, and each spells it differently: with or without an explicit size, with or without a qsizetype cast. Every call site should use one shared helper, so the conversion reads the same and can't drift.

In frmLibrary::saveFinished the message box title is built with QString::fromUtf8(product::kTitle.data(), product::kTitle.size()). The same conversion recurs across the startup checks, the settings dialog, the application icon and the Linux identification code. Some of those copies cast the size to qsizetype and one passes kTitle whole. The project already has fromStd in platform/StringConversion.h, and dlgSettings uses it for startatlogon::kValueName. So I replace each hand-written conversion with fromStd(product::kTitle) or fromStd(product::kAppId) rather than write yet another local helper, the way titleText() is a local helper in one file.

This file needs the platform/StringConversion.h include. The text of the message and its icon and buttons stay as they are. I still need to check that fromStd takes a std::string_view and decodes it as UTF-8 with an explicit length, just as fromUtf8 did, because kTitle may not be null-terminated. A test should confirm that the title in the save-failure box matches product::kTitle exactly, including any non-ASCII characters.